The main window class carries all of the tab bookkeeping itself: where new tabs go, which tab becomes active when one closes, resetting the last visible tab, the Close All variants, and the sweep of hidden popup tabs. All of that is tangled with status-bar and address-bar updates, so none of it can be used or tested without building the whole window. I want the tab-strip behaviour to live on its own, with the window only reacting to tab changes and supplying its dialogs. What users see must not change.

Today `TfrmMain` owns `pcPage` and does everything itself. `CreateTab` inserts after the active tab unless `m_placementAtEnd` is set. It blocks the control's signals and puts the previous tab back in front for background or hidden tabs, unless `m_openNewInForeground` is set, and it runs `pcPageChange` only if the active tab really changed. `CloseTab` resets rather than closes the only visible tab, via `ResetTab`, which clears the lock first. When the active tab closes, it picks the next visible tab to the left, or to the right for the first tab, wrapping around the strip. `CloseAll` asks for confirmation, bails out during group loading, sweeps hidden tabs, keeps a `HideFromCloseAll` tab or resets the first one (keeping its tab home), then closes from the end while more than one tab remains. The hidden-tab timer is single-shot at 2000 ms and is not restarted while it runs. `pcPageChange` marks the tab viewed, refreshes the UI and focuses the page when `m_windowIsActive`.

The trouble is that this policy can't be reached without the window. The `TTabHost` interface the tabs talk back through is also one blob, covering status text, address and tab creation. I'll move the strip, the timer, the placement, foreground and group-loading flags, and all the logic above into a `TTabManager` that creates its own page control. The manager also sets the lamp images. `TfrmMain` keeps its public tab methods as thin forwarders so the many existing callers don't move. `pcPageChange` becomes a call to the manager's tab-change handling. The UI refresh part becomes `FollowActiveTab`, connected to an `ActiveTabChanged` signal. Marking the tab viewed and focusing the page belong to the manager, so it probably needs a way to learn whether the window is active. That still needs a look when I write the policy side.

I'll split `TTabHost` into narrower interfaces, `ITabStatus`, `ITabAddress` and `ITabPolicy`, which the window implements. The manager takes them as a bundle, and a slot may be null, since the window has nothing to give for one of them. The Close All confirmation is the awkward part. The manager could call `Confirm` itself, but that would drag in the options object and a parent widget. Instead the window hands over a question callback, `AskCloseAll`, which keeps the dialog and the "don't ask again" option in the window. The manager must still skip the question when silent and honour a "No" before checking group loading, as it does now.

The group-opening code uses `TFlagRestorer` on raw `bool&` members. Those fields go away, so the restorer has to work through getter and setter pointers on an opener interface (`ITabOpener`) that the manager implements. Group code then calls `CloseAll`, `ActiveTab` and the create functions through that opener. The guards in the window, in `actCloseExecute`, `pmTabCloseClick` and the middle-click handler, switch from `m_groupLoading` to `GroupLoading()`. Widget construction builds the manager and takes `pcPage` from it, so the existing right-click, drag and drop connections still work.

Some edge cases must carry over unchanged. Closing while a hidden tab waits still counts only visible, non-closing tabs. `CloseAllShowList` has to re-check that each chosen tab still exists before closing it. `CloseAllKeepCurrent` temporarily marks the current tab and restores the mark afterwards. A background tab must not steal status or focus from the active one.

Tests can now build the manager without the window. Useful ones pin insertion after the active tab versus at the end, a background tab leaving the active tab alone, a reset of the sole visible tab that clears lock, sticky name and, for Close only, the tab home, and the left neighbour on close with right for the first tab and wrap-around. They should also cover Close All keeping a hidden-from-close-all tab, a silent Close All never asking, a declined question or group loading leaving the strip untouched, and the sweep timer not being restarted while it is active.